When a command-line option is given a value outside its allowed range, or is missing its value, the usage error comes straight from the argument parser in English. This happens even when the program is running in Lithuanian, and every other message is translated. These two common parse errors should appear in the user's language. The option name and the numbers should stay intact.

In ParseOptions, a CLI::ParseError is caught and e.what() is handed to UsageError unchanged. Our own messages, such as "unexpected arguments", go through language::Tr, but CLI11's text never does, so a Lithuanian user gets a mixed-language error. I can't make CLI11 produce our wording, and CLI11 messages embed the option name and values, so a plain Tr lookup on the whole string won't match. Instead I recognise the two shapes I care about with regexes. One is "<name>: Value <v> not in range <a> to <b>". The other is "<name>: <n> required ... missing". I rebuild each through language::TrFormat with placeholders so the translation tables hold a stable key.

When language::Lithuanian() is false, the function returns the English text untouched, and the regexes never run. Any message that matches neither pattern also passes through as is. That way, CLI11 wording I haven't covered still shows something useful rather than being lost. The regexes are static so they compile once. This needs <regex> and language/language.h. I'm also putting the include blocks here and in neighbouring files into alphabetical order. A test should pin down three cases: the Lithuanian output for an out-of-range value and for a missing value, and an unmatched error passing through unchanged.